When the About dialog is shrunk to fit a small screen, tabbing through it can move keyboard focus onto a control that sits outside the visible area. The user cannot see where focus is. The focused control should always be brought into view, as it should be in the other panel dialogs.

The About form constructor sets the object name, title, window flags and size, and includes the ScreenFit header. That means the dialog can probably be made smaller than its natural size, with its content scrolling. Nothing in the constructor follows focus changes. Tabbing only moves focus, so a focused button or link can stay scrolled out of sight. The same gap exists in the host selection form and the settings form. Rather than writing a scroll handler per dialog, I want one shared helper, KeepFocusInView from panel/FocusInView.h, called on each dialog. What exactly it hooks into still needs a look, but it is probably a watch on focus changes that scrolls the enclosing area to the focused widget.

In the About form, one include and one call early in the constructor should be enough. I place the call right after the title and before setWindowFlags, which is also where the host form calls it. Whether the helper copes with widgets that are created later in the constructor still needs a check. The settings form has an extra case. A failed validation check sets focus before its page has finished laying out, so that path probably has to flush pending layout and scroll explicitly.

A test should shrink the About dialog below its natural size, tab through every focusable control, and assert that each one ends up inside the visible viewport. At full size, nothing should scroll.